When a device answers a data request (counts, status or limit switches) with fewer bytes than were asked for, the link fills the missing bytes with zeros and reports success. The window relies on that, but lornit-read then takes the zeros as real values: counts, lamps and limit switches that the device never sent get printed and stored, and they can even look like a counter reset. A single read should fail with its own clear error when any data block came back short. The window's behaviour should stay as it is.

At present, `RunReadRequests` sends each data request through `Framed` and looks only at `link.ErrorCode`. When the reply's length byte says fewer bytes than requested, the link still leaves `kErrOk` and zero-fills the rest of the buffer. `ReportCounts`, `ReportChannelLamps` and `ReportLimitSwitches` then pass those zeros to the sink as if the device had sent them. `ReadingCollector` has no way to tell, so `RunSingleRead` sees a clean `reading.result` and hands the record to the tracker and the store.

I don't want to change the link or make a short reply a cycle error inside `RunReadRequests`. The window shares that cycle and wants the zero-filled values. So I'll report the fact and let each consumer decide. A new virtual `replyLength(request, delivered, asked)` on `ReadingSink`, with an empty default, leaves the window unaffected. After each data request succeeds, a small helper `Delivered` reads `link.RxFrame[protocol::kLengthAt]` and calls it, before the block's values are reported. The helper checks `ErrorCode == kErrOk` itself, because the reply frame only means something on success. For counts, status and limit switches I chain it with `||` after `Framed`, so it only runs when `Framed` succeeded, and it returns the same code, so the early return stays as it is. The spare request's outcome is already ignored, so I call `Delivered` there without checking it. The sink still learns the length, but the collector doesn't act on it.

In `ReadingCollector`, `replyLength` sets `countsShort`, `statusShort` or `limitsShort` when `delivered < asked`. A reply longer than asked is not flagged. Spare is deliberately ignored: that byte isn't part of the reading. `Reading::whole()` is true when all three flags are clear. `ReadingResult(reading)` turns a successful cycle with a short block into a new code, `kErrShortReply`. A cycle that has already failed keeps its own code, so port and checksum errors aren't hidden. The new code has to sit in the error enum, with a comment saying the link never sets it. It also needs an entry in `ErrorCodeMeaning` so that `PrintFailure` prints something readable. `RunSingleRead` has to apply `ReadingResult` before it decides to fail, and that includes any second reading it takes. That way nothing short reaches the tracker or the store.

There's a subtlety with the flags. They are only set when a block gets as far as `Delivered`. If a cycle fails early, later blocks keep their default false, and that is fine because the result is already an error. Each request sets its flag fresh, so a collector reused across cycles would not carry a stale `true` for any block that was delivered again.

Tests should cover these cases: a fake reply with a length byte below `kCounts.bytes` sets `countsShort`, and `ReadingResult` gives `kErrShortReply`. A full reply leaves the result at `kErrOk`. A short spare reply leaves the result unchanged. A cycle that already failed keeps its code. For the single read, a short counts reply should fail with the new message and store nothing.